When an error box is open, timers keep firing. If one of those ticks fails too, its error text stays stored after the box closes. A later, unrelated write (for example, setting the hour field) is then cut short by a failure it had nothing to do with. Failures that happen while a box is open should neither open more boxes nor affect any later event. Only one box should appear per visible failure.

Today `Ereignis` raises `ereignisTiefe_`, runs the handler and catches the exception. At depth 1 it clears `abbruch_` and calls `ZeigeFehler` while the depth counter is still 1. Deeper calls only record the message in `abbruch_`. The box is modal, so a timer tick that runs while it is open enters `Ereignis` at depth 2. If that tick fails, it stores its message in `abbruch_`. When the box closes, nothing clears it. The next top-level write then probably finds the old message and aborts. Clearing only on a depth-1 failure is the root problem: a successful top-level event never discards what an earlier one left behind.

I'll catch the error into a local and let the depth guard unwind before deciding what to do. I'll also clear `abbruch_` whenever a depth-1 event starts. That way, ticks during the box count as top-level events and start clean. The cost is that each of them would now reach `ZeigeFehler` and could stack boxes. So I'll add a `zeigtFehler_` flag that drops failures while a box is already shown. Nested failures still set `abbruch_`, so the writer that fired the handler still stops. The test pins these points down. Two failing ticks inside the box must still give exactly one message. After the input is fixed, a later `SetzeText` must show no message and must apply its value.